Some native estimators build their working list of column labels from a frame's `columns`. When that attribute is already a Python list, they modify it in place, or loop over a list that keeps growing. For example, `drop_transform` removes a label from the caller's own columns list. The label list should always be a private copy, so that the input frame is never changed.

Today `mdr_fit` and `drop_transform` build `py::list labels(frame.attr("columns"))`. pybind11's `py::list` conversion borrows the object when it is already a list, so `labels` can be the frame's own list. After that, `labels.attr("remove")` in `drop_transform` deletes the label from the user's frame. `add_new_columns` has the same problem from another side. A duck-typed frame may hand out the very list that its `withColumn` grows, so the loop would visit columns it has just added. Another file already has a private `list_of` helper that wraps `PySequence_List`, and that call always returns a new list.

I'll move that helper into this shared header as `list_copy`, with a comment on why it exists. Then I'll drop `list_of` and switch `find_k_top_indices` and the two mdr call sites over to it. `add_new_columns` probably doesn't include this header, so I'll call `PySequence_List` inline there. Tests should pass a frame whose `columns` is a plain list and check that it is unchanged after transform. They should also check that `add_new_columns` visits only the original labels.